Alert dialogs show book titles, author names and other synced text, but a name that happens to contain markup is read as rich text. It gets formatted, or it pulls in images from local file paths. Alerts should show such text exactly as written, in both the main and the informative line.

Today runModal builds a QMessageBox and passes alert.messageText and alert.informativeText straight in. Qt's default text format is AutoText. Any string that looks like HTML is therefore rendered as rich text. A name from a book or from synced data could then carry an img tag or a background pointing at a local path, and Qt would open that file while drawing the dialog. I want these texts treated as plain strings.

QMessageBox::setTextFormat covers only the main text label. The informative text sits in its own QLabel that the box creates when setInformativeText is called. So I set Qt::PlainText on the box first, then walk box.findChildren<QLabel*>() after both texts are set and force plain text on each label. The icon label is also a QLabel, but it holds a pixmap, so changing its format does no harm. The walk must come after setInformativeText, or the informative label would not exist yet. A test should run an alert whose message and informative text both contain an img tag naming a watched local file. It should check that every label's text reads back literally and that the file is never opened.